Every Value is bigger than it needs to be. Beside its kind and scalar it carries a whole shared pointer for its payload. A parsed answer holds Values by the thousand in arrays and dictionaries, so this overhead adds up in peak memory. I want a Value to be as small as a kind plus one word.

Behaviour must not change. Copies must still never see each other's mutations, including large dictionaries that keep an index. Values must still be copied, moved and dropped on several threads at once without a payload being freed too early or twice.

Today a Value holds its type_, a union of scalars, and a separate std::shared_ptr<void> p_ for strings, decimals, data, URLs, collections and objects. Copy on write goes through mutablePayload, which clones the payload when p_.use_count() is above one. The shared pointer is two words sitting next to the scalar union, so every Value pays for it, even a plain integer. I want the scalar and the payload pointer to share one 8-byte word. The pointer then leads to a single heap block that holds an atomic holder count followed by the payload.

I considered keeping shared_ptr and packing it into the union. That still costs two words. A non-atomic count is not acceptable either, because Values cross threads. So the count is a std::atomic. Adding a holder can be relaxed, since the adder already sees the payload. Dropping a holder uses acq_rel, so the last holder sees every other holder's writes before it destroys the block.

Copy, move, assignment and the destructor all have to be written by hand now. I'll do assignment by copy-and-swap so that self-assignment is harmless. A moved-from Value becomes nil. Each constructor sets its kind only after the block exists, so a failed allocation leaves a nil Value that the destructor ignores. The copy-on-write check must read the holder count in place of use_count(), and every accessor that went through payload<T> needs a look.

The tests should cover three things. First, a dictionary large enough to be indexed is copied and both copies are then appended to: each copy must see only its own keys. Second, four threads each copy, move and assign a heap string and a nested array 20000 times, and afterwards the originals are intact. Third, clearing a copy of the list must still leave the original with two elements, which proves the count still reports sharing correctly.